The command-bar tests open an IdeWindow, and the editor reads the add-in records from the machine's registry. Running these tests touches the developer's own registry. Each test should run against an isolated, throwaway machine root, so results are reproducible and the developer's setup stays untouched.

Each test in IdeCommandBarsTest builds an IdeWindow with Flavour::VisualBasic6. The editor behind it reads add-in records, and today nothing redirects where those are read from, so the tests hit whatever is in the real registry. The editor test has the same exposure and gets the same treatment. The test support header already offers vbide_test::ScopedMachineRoot, and the editor test includes it already, so I reuse it here rather than invent a second mechanism.

I hold the root in a std::unique_ptr. I create it in the Qt Test init() slot and reset it in cleanup(), so every test function gets a fresh root and tears it down. A single instance for the whole class would let one test's add-in state leak into the next. Putting a root inside each test function would repeat boilerplate. This file needs ide_test_support.h and <memory>. The existing assertions are the check: they should still pass under the isolated root.